Test cleanup in the report test suite can crash. After a test, the cleanup deletes every top-level ReportPreview. If deleting one preview also destroys other top-level widgets it owns, later deletions touch freed objects. Teardown should be reliable regardless of how previews own their helpers.

Right now TestReport::cleanup resets the printer and file-name providers. It then loops over QApplication::topLevelWidgets() and deletes each widget that casts to ReportPreview, all inside that same loop. The list is a snapshot, but a preview probably owns top-level helpers of its own, and deleting the preview destroys them too. If one of those helpers is itself a ReportPreview, or comes later in the snapshot, the loop ends up holding a dangling pointer. Deleting it a second time is undefined behaviour.

I'll split the work into two passes. The first pass only collects the previews, each wrapped in QPointer<QWidget>. The second pass deletes them. A QPointer nulls itself when its object is destroyed by someone else, and delete on nullptr does nothing, so cascaded deletions become harmless. I'll note the reason in a short comment. Re-querying topLevelWidgets after every delete would also work, but it is clumsier. A test that opens a preview with top-level child dialogs should then tear down without crashing.